The business area's sources are all in one flat folder, and some of its controllers sit in sibling folders like sales, payments and ads. This makes the code hard to navigate. The business controllers and QML activities should be grouped into feature subfolders (settings, catalogue, workspace, pos, and so on), and this test file must keep compiling and loading its QML against the new locations.

This test includes the settings controller header from the flat controllers/business folder. It builds QML snippets that import "qrc:/activities/business" to get SubcategoryDialog and PrintSettingsTab. After the reorganisation, business_settings_controller.h lives under controllers/business/settings. The business QML files move into subfolders under the qrc prefix. The old import would then fail to resolve, and create() would probably return null, so QVERIFY(tab) would fail rather than the build breaking.

I'm not adding compatibility forwarding headers or a qrc alias. The other test and registration files switch to the new paths directly too, so I only update the paths. The include points to the settings folder. The subcategory dialog snippet imports activities/business/catalogue. The print settings snippet imports activities/business/settings. I should check that those QML files really end up in those folders and that the qrc prefixes match the directory layout. The existing checks stay as they are. If the snippets instantiate and the controller binding works, the paths are right.